The browser's profile folder path gets converted to text and back before it reaches the browser's command line. When the cache folder is named in an encoding other than the locale's, for example Latin-1 under a UTF-8 locale, the browser receives a different path. Pass such names through byte for byte.

Today startBrowser and runDetached take their arguments as a QStringList. argumentVector turns each argument into bytes with toLocal8Bit. The profile path starts out as bytes on disk, becomes a QString through QStandardPaths and the QString-based ProfileStore, and becomes bytes again here. A folder name that is not valid in the locale's encoding does not survive that round trip, so --user-data-dir names a folder that does not exist. The fix is to keep the arguments as bytes all the way. I change both declarations in this header to QByteArrayList, and argumentVector simply appends them after the encoded program name.

Re-encoding more carefully with QFile::encodeName would still lose bytes that decoding had already replaced. The bytes have to be kept, not converted back. The program path can stay a QString for now. Every caller has to follow. browserArguments and handOffArguments return QByteArrayList. ProfileStore works on QByteArray paths, and the profile's directory check uses stat on the bytes. The error message decodes the folder only for display. The test should pass a Latin-1 folder such as "/tmp/\xdc p" and expect the exact bytes in --user-data-dir. The other handOffArguments callers of runDetached probably need a look too.